The settings of a load (whether appended lines are taken up, whether gaps are kept through, whether streams survive a reload, and whether the usage manual may be printed) do not travel with the load today. They are written onto the plot state and into a global diagnostics object before a read, then reset afterwards. Tests copy this by setting flags on the state, such as marking streams as kept before reloading. Each load should carry its own settings and its own place to send messages, so nothing leaks between loads. The live-stream tests must express reloads and stream continuation that way too.

Right now `loadCommandFile` saves `diag.usageMuted`, then copies `takeUpAppends`, `keepThroughGaps` and `keepStreams` from the request onto `PlotState`. It calls `readCommandFile(state, path, initialXStyle, firstObject)` and puts everything back afterwards. Any code that reads a command file without going through that function has to do the same bookkeeping itself. The live-stream test does exactly this: it sets `state->keepStreams = true` before its reload loop and never clears it. The word command `runUsage` reads the global diagnostics to decide whether printing is allowed.

The cause is that per-load options live on long-lived objects. The fix I am going with is to build a `LoadRun` from a `LoadRequest` and a `LoadSink`, and to pass that run down the read. `readCommandFile(state, run)` and `continueCommandStream(state, run)` both take it. The word commands get it as an extra parameter, and `runUsage` checks `run.request.printAllowed` and writes to `run.sink.manualOutput()`. I could instead keep the fields on `PlotState` and wrap them in an RAII guard. That would tidy the restore step, but the state would still act as a channel for options that belong to one call. Continuing a stream would also quietly see whatever the last load left there.

In this test file, every direct call has to move to the new shape. For plain first reads I will use a test-support helper, `readCommandFileAt`, from a new header, `support/read_command_file.h`. It takes a path, plus an optional initial x style and sink, so the many call sites stay short. It probably builds a default request around the path.

I will add two small local helpers so the loops still read as prose. `goOn` builds a run from an empty `LoadRequest` with `boxSink()` and calls `continueCommandStream`. `reload` sets `request.path` and `request.keepStreams = true`, then calls `readCommandFile`. This replaces the old pattern of setting a flag on the state and calling the reader again.

There are edge cases to watch. Continuing a command stream now gets a fresh default request, so `keepStreams` is false there. That matches the old code, where the command-stream test never set it. I should still check that `continueCommandStream` does not depend on it. In the data-stream test, the final `wholeRead` and its follow-up read of `all.dat` must not keep streams. The old code had left `keepStreams` true on the incremental state only, and the fresh `whole` state never saw it, so the comparison is unchanged. Both helpers use `boxSink()`, so message boxes still land in the capturing host as before.

Everything else that builds a request has to follow. That includes the other command-file tests, which gain a `sink` member, and `loadKeepingMarks`, which now passes a sink through. The tests should still pin down the same property. A command or data stream read in parts, whether by continuation or by reloads that keep streams, must end with the same plot as one read of all its bytes. The parameterised part splits stay as they are.